The application has no way to open at login. The shell's setup still logs the login status as a fixed "Unsupported", and the application menu is never built. Users should be able to turn "登录时自动打开" on and off from the menu, and the entry's check mark should show the real state. On Linux, opening at login should be a normal autostart desktop entry for this copy of the program. When the program runs outside an application bundle, the entry should still appear, and clicking it should give a clear reason why the change is refused.

Today the Desktop interface covers notifications, keep-awake and the badge, and nothing more. Nothing in it can read or change whether the application starts at login. The shell therefore hard-codes "Unsupported" in its setup line and leaves seams where the status would be read and the menu installed. To fill those seams, the interface needs three calls. The first reads the status and must be callable from any thread, because the menu's check mark and the setup log both read it. The second changes the registration and returns either the new status or a text for the user. The third opens an approval page, and it returns false where no such page exists, which is the case for a GTK autostart entry. I model the status as an enum with five values: Enabled, NotRegistered, RequiresApproval, NotFound and Unsupported. RequiresApproval covers platforms that gate login items. I also add a name function so that log lines print the variant name rather than a number.

I keep the autostart logic in free functions that take an Autostart value holding the file, the exe, the app id and the name. This way it can be tested on any path without a running desktop. Putting the same logic inside GtkDesktop would tie the tests to an Identity and the real XDG_CONFIG_HOME. The status rules need care. An entry counts as Enabled only if it is ours and its Exec starts exactly this exe. Hidden=true or X-GNOME-Autostart-enabled=false means the user switched it off, so those read as NotRegistered. A missing file is also NotRegistered. An entry that cannot be read, or that starts another program, reads as NotFound, so the check mark never lies about someone else's entry. The bundle test stays separate: guarded_set_login_item assumes support is already established, and on Linux there is no system version to check.

Writing the entry goes through a ".tmp" sibling and a rename, so a half-written file never sits in the autostart directory. Quoting the Exec value is the tricky part. The desktop-entry rules quote the path and escape its reserved characters, and the key-file string escaping is then applied on top. desktop_exec_value has to reject paths that no entry can name. I also need desktop_exec_argv, which reads an Exec value back after the key-file escapes are undone, so that the status check compares real arguments rather than raw text.

Tests should round-trip awkward paths (spaces, quotes, backslashes, dollar signs) through desktop_exec_value and desktop_exec_argv. They should check each status rule, including a foreign Exec, a Hidden entry and a missing directory. They should also confirm that turning the item off removes the file. The fake desktop and the bus test desktop need the three new overrides, and GtkDesktop forwards to gtk.login.cpp.